In numbering mode, a page's thumbnail is always named after the bitmap stem and is never numbered. The image may be written as "webimage_0.jpg", but its thumbnail still lands on "webimage_Thumbnail.jpg". That overwrites the thumbnail belonging to the earlier, unnumbered file. In a batch, every page fights over one thumbnail name. Each numbered image should get its own thumbnail that carries its number, e.g. "webimage_0_Thumbnail.jpg".

Today ThumbnailPathFor takes the bitmap path and returns "<stem>_Thumbnail.jpg" beside it. Its header describes it as never numbered. So in the thumbnailBesideTheImage test, where "webimage.jpg" already exists and the new image becomes "webimage_0.jpg", the thumbnail is named "webimage_Thumbnail.jpg". It is not tied to the image it shows. I want the thumbnail named after the page's actual image, meaning the final file, or the bitmap when that is the output. Its stem then carries the number and the name derives naturally. I prefer this to numbering the thumbnail separately, because a separate number could drift from the image's own.

The test expectation changes to "webimage_0_Thumbnail.jpg". The thumbnail should still be 259 x 378, which is 25 % of 1037 x 1513. Every caller of ThumbnailPathFor now has to pass the image path rather than the bitmap path, and those callers still need a look. The comment in failedPageLeavesEarlierFilesAsTheyWere that calls the thumbnail "never numbered" is no longer true, so I drop that wording. Its point still holds: a page that fails after its thumbnail was made must not have replaced the earlier page's thumbnail.